Message routing in the control hierarchy takes an untyped void pointer, and every override casts it back to a TMessage by hand. A wrong pointer compiles without complaint and fails only at run time. Dispatch and DefaultHandler should take the message with its real type, so the compiler checks every caller and override.

Today TControl::Dispatch(void*) and DefaultHandler(void*) are the routing hooks. WindowProc passes the address of its TMessage, and each override starts with a static_cast back to TMessage& before switching on m.Msg. In TWinControl::Dispatch the message goes on to TControl::Dispatch as the raw pointer for CM_FONTCHANGED, CM_COLORCHANGED and the default case, while Broadcast already takes m. Handlers such as TSpeedButton::WMLButtonDblClk pass &m up the chain. Nothing stops a caller from handing over some other pointer. I will change the signature to take TMessage& in place of adding a typed overload next to the void* one, because two overloads would let stale overrides silently stop overriding.

The change has to cover every place the hook appears. That means the declarations in the base class and in TWinControl, TForm, TSpeedButton, TGlowFadeButton and TGradBox, plus the TShineSpeedButton override. Every explicit call that takes an address, like Dispatch(&message), must now pass the object. The override keyword turns any missed subclass into a compile error. The comment on Dispatch that still says it takes a TMessage* needs updating. Behaviour should not change. A test should check that CM_FONTCHANGED reaching a TWinControl still notifies the children with CM_PARENTFONTCHANGED, and that CM_DIALOGCHAR is still broadcast.